Encoding a string value into its fixed-width slot writes every byte of the slot several times: it zero-fills, then blank-fills, then copies the text. This is wasted work on a hot path during bulk record writes. String fields should produce the same bytes as today, with each byte written only once.

For any non-empty value, valueToRaw first clears the whole rawLength slot to zero. It then enters the switch, and the DBE_STRING and DBE_CISTRING case blank-fills the whole slot again before copying up to rawLength bytes of text over the front. The zero fill is useless for strings because the blanks overwrite it, and the blank fill is wasted wherever the text lands. I can't just reorder things inside the switch, because the shared zero fill runs before the switch is reached. So I'll handle string types in an early branch ahead of that memset. The branch copies min(size, rawLength) bytes of text, blank-pads the rest, and returns. Other types keep the existing zero-then-switch flow.

I need to confirm that isStringType covers exactly DBE_STRING and DBE_CISTRING. If it also matches some other type, that type's encoding would change. For edge cases, text at or over rawLength is truncated and the padding memset gets a length of zero. An empty string gives an all-blank slot. The empty-value path through emptyRaw is untouched. A test should check the output is byte-identical to the current encoding for short, exact-length, oversized and empty strings, for both string types.